The test suite should build without compiler warnings, so that new warnings stand out and warnings can be treated as errors. Today a loop in the redox fraction test, and several one-line `if` bodies around gtest assertions in other tests, draw diagnostics.

In RedoxFractionsOfADimerLadderRecordTheConcentration, the loop over the four (electrons, E°) pairs uses a by-value structured binding, `const auto [n, E0]`. Each iteration copies a `std::pair<double, double>` out of the braced initializer list. The copy costs almost nothing, but some compilers probably flag it through their range-loop diagnostics. The fix is to bind by `const auto&`. The pairs live in the initializer list's backing array, which stays alive for the whole range-for, so the reference never dangles. `n` and `E0` are still read the same way, so the computation of `h` and `chain` does not change.

The same clean-up applies to the other test files. There, an `EXPECT_*` macro sits as the bare body of an `if`. Because gtest macros expand to if/else constructs, compilers can warn about an ambiguous else. Adding braces removes that warning. No test logic changes anywhere, so the existing assertions are the check: they should pass exactly as before, and the test build should be warning-free.